With the English interface, book ratings are stored data that sits in French in the files, and this leaks through. The detail panel shows the raw French word when stars are off. The book editor either shows French words or would write English ones into the collection. Ratings should read in the interface language and always be stored in French. An English word left by an earlier run should still be understood and kept as it is. Separately, the upgrade window, which runs without a main window, should come up in the language set in the settings. Letter case should not matter, and an unknown language should fall back to French.

Today `TDetailPanel::ratingText` returns the stored value unchanged whenever `ratingType != 0 || !stars`. With word ratings and stars off, the panel therefore prints "Très bien" under an English interface. Its star mapping uses a private list of the French words. A word outside that list other than "Nul", such as an English one written by an earlier run, falls through to "?". The book editor's rating column has the same problem: whatever word the user picks goes into `book->Rating()` as is. In English that would put "Very good" into a file that everyone else reads as French.

The cause is that the rating words are data, not interface text, but the code has no shared idea of which word is which. I want one place, a small `core/TRatings.h` with `ratingWords()` for the current language and `ratingWordIndex()`. The index function should recognise a word in French or in English and return its position. The detail panel then becomes: find the rank, and without stars show `ratingWords().at(rank)`, or the value itself when it is unknown. With stars, rank below 5 gives 5 − rank stars and rank 5 gives the cross. The editor uses the same index to show the word in English and to store the French word at that index. I prefer this to translating through the `.ts` machinery. A stored word has to map back to the same French word regardless of which module is loaded, and the index is the one stable key for that.

The edge cases belong in the test table. A French word the user leaves alone must come back byte for byte. "Very good" chosen from "Undefined" must store "Très bien". "Poor" must store "Bof" and "Bad" must store "Nul". Choosing "Undefined" must store "Non défini". An English "Good" stored earlier and not touched must stay "Good", not be rewritten silently. I also compare `ratingWordIndex` of the result against that of what was shown or chosen, so both spellings map to the same slot. The test needs real collections and a `TBookEditor`, so the class takes on `TCollectionsFixture`. It sets `RatingType = 0` and calls `editor.store()` before reading the book back.

The upgrade mode starts no main window, so nothing loads the settings' language for it. I'll have a `TLanguages::loadConfigured(config)` that finds `config.Language` among `availableLanguages` ignoring case and falls back to French when the module is missing. It must not set `languageSwitching`, because that belongs to a running main window. The test checks `currentCode()`, that flag, and the `TUpgradeForm` caption through `QCoreApplication::translate`, for "English", "ENGLISH", "Français" and an unknown "Klingon".

The `.ts` reader that lives in this test file, `TsMessage` and `readTs`, should move to a shared support header. Another test probably wants to read modules the same way. The shape test keeps using it from there, and `QXmlStreamReader` leaves this file.

Elsewhere, the language-switch test should check that a switch to English and back leaves the stored rating in French. It should also check that the grid and `ratingText` show "Very good" and that the saved bytes still hold the French empty-slot text. A benchmark of the switch itself is worth adding, since every window and column gets re-labelled. The grid's rating column probably needs the same `ratingText` path, and I still need to check where else the editor's rating list comes from.